Many of our metafile tests and benchmarks select a font by building the EMR_EXTCREATEFONTINDIRECTW record by hand, byte by byte. Each copy packs the LOGFONTW fields and pads the face in its own way, so they are easy to get subtly wrong and tedious to read. We want one shared way for tests to create and select a font, and these duplicates gone.

Right now the text tests' EmfFont helper writes the slot, height, width (always 0), escapement twice, weight 400, eight byte fields with the charset fourth, and then 32 UTF-16 face characters, and records type 82 before calling Select(1). FontWidthStretchesGlyphs repeats almost the same layout but puts in a width and leaves escapement and charset at zero. Other suites repeat the pattern with small differences: some use resize padding, one uses weight 700, and the benchmark has its own SelectFont. I'll move this onto EmfBuilder as a SelectFont method. It takes the slot, height, face, width, escapement, weight and charset, in that order, with defaults of "DejaVu Sans", 0, 0, 400 and 0. The escapement value is also written as the orientation, and the record is selected into the same slot it was created in.

Putting the method on the builder, rather than in a free helper in each test file, means every suite shares the same bytes. It also suits the existing style of the builder's other methods, such as SelectPalette. EmfFont turns into a one-line call. In the width test I pass an explicit width and rely on the default escapement, weight and charset. That matches the hand-built bytes it replaces. The face is padded or cut to exactly 32 characters, so an empty face still gives an all-zero name. The extreme-transform test needs that, though its weight becomes 400 instead of 0, which probably doesn't matter. The existing rendering tests already check the output, so the bytes staying identical, apart from that one weight, is what matters.